In a long-running chat, the conversation view keeps every message it has ever been given, and so does the record of live messages received since the last page load. Memory therefore grows without limit for the life of the window. The view should keep only a bounded number of recent lines. Older messages remain available in the history panel.

The conversation view lstRecv is built by plainView, a read-only QTextEdit that the program appends to. Its document has no block limit, so every message received by AppendMessage stays in it. Undo/redo is still on, so each programmatic insert probably records an undo step as well, even though the user can never edit the view. showLive also appends each live message to mLiveSincePage without any trimming. I'll turn undo/redo off in plainView, since the helper only makes program-filled views. I'll give lstRecv a maximum block count from a new class constant ConversationBlocks, defined in the header, so that Qt discards the oldest blocks itself instead of me trimming text by hand.

mLiveSincePage needs its own bound. A message takes one block for its sender and time plus one per line of text, so the view holds at most ConversationBlocks / 2 messages. Once the list grows past that, I drop the first entry, so the list never holds more than the most messages the view could ever show. Whatever replays mLiveSincePage still needs a look to confirm it tolerates losing the oldest entries. A test should send more than ConversationBlocks / 2 messages and check that the block count and the list size stay bounded.